When the saved window settings hold an absurdly large column width, for example from a damaged line, the traffic list applies it as is. The column then becomes unusable. Such a width should be ignored and that column should keep its default. Other valid widths on the same line should still be restored.

Today SetColumnWidths applies every stored width that is above 0, so a value like 999999 is applied directly to the header section. Numbers already throws out the whole line when any part is not a number. I don't want to do the same for a width that is out of range. Keeping each good column and skipping only the bad one loses less of the user's layout. So I'll add an upper bound of 20000 beside the existing check against 0 and negative widths. A width exactly at the bound is still applied, and anything wider is taken as damage. The header comment needs to say this.

The existing test wrote "Columns=20,x", which only exercises the non-number path. I'll change it to "40,999999". The test should then pin both sections: column 0 takes 40, and column 1 keeps its default of 90. The off-screen geometry checks in the same test stay as they are.